The settings dialog has no way to make every single radio forget its role and be asked again. This should also work when the settings are opened through a separate -Settings run. On Ok, the running instance should perform the reset once. If no instance is running, the reset should happen at the next start.

Today CModuleSettings::Store writes only real settings under the Config section: the flags, Hostname and Port. It has no way to carry a one-shot action. The dialog can run in a separate -Settings process, so an in-memory flag cannot reach the instance that owns the radios. The ini file can, because it is already shared. So I let Store write a ResetRadioAssignments=1 entry into Config when SettingsValues::resetRadioAssignments is set. Store writes the key only when the flag is set and never writes 0, so a later save without a reset cannot cancel a request still pending. RadioResetRequested reads the key with a default of 0 and checks for exactly 1.

ClearRadioResetRequest removes the key rather than writing 0, so no stale entry stays in the file. It matches the key with text::EqualsNoCase, so a hand-edited variant in different case is also removed. If removal fails, I log at kNoteworthy. In that case the request survives, and the reset probably runs again at the next check, which is worth keeping in mind. The module side has to check the request at start-up and after a stored-settings signal, reset, then clear. The log tag I reuse reads CSimConnectModule::WriteConfig, which is unclear for this function.

Tests should pin down four things. Store writes the key only when the flag is true. The request is reported only for the value 1. Clearing removes the key in any case. The other Config keys are left untouched.